In the item dialog, a drop-down for a setting whose default depends on the item's type, such as alignment or padding, offers only explicit words. Once a user picks one, they cannot return the setting to "whatever the type normally does." The drop-down should offer an entry for the type's default, so that choosing it leaves the key unset.

Right now DropDownEditor fills the QComboBox from field.words, selects the entry whose text matches field.text, and reads the value back through currentText. Every entry is a real word, so an empty value has no entry. When field.text is empty, findText probably returns -1 and leaves nothing selected, and the user has no way back to empty. I want an extra first entry, shown as kTypeDefault, but only for keys whose spec has an empty defaultValue. A key with a concrete default already has that word in the list. Because the label is display text, I can't read the value from currentText any longer. Instead I store the value as item data: an empty QString for the default entry and the word itself for the others. I then select with findData and read with currentData. This keeps the value apart from the label, which is better than matching on the Japanese text.

The label string goes in the shared texts header. A test should check that choosing the default entry gives an empty value and that an existing word is still selected on open. The Tab-order test now lists バイト幅, 寄せ and 埋め文字 in the common fields, and I need to confirm that list matches what the dialog shows.